The tradeflow kernels order values with their own radix-order helper, kept in `detail`, while the tables kernels carry a separate radix sort and sort key of their own. That leaves two copies of the same key mapping and sorting logic that can drift apart, and tradeflow cannot share the tables code. There should be one stable radix sort and one ascending-key mapping, shared by both areas. Every ordering, tie-break and threshold result must stay exactly as it is today.

Today `summary_features` puts its summaries in (volume, time, index) order. It builds `detail::KeyedIndex` pairs keyed by `detail::ascending_key(time)`, does a stable `detail::radix_sort_by_key`, then re-keys by volume and sorts again. The threshold code uses the same `detail::ascending_key`, taking its top 16 bits as a coarse bucket. The tables code already has an equivalent pair: `KeyedPosition`, with `key` and `pos`, and a stable LSD `radix_sort_by_key` that skips byte digits which are the same in every key. That means the tradeflow header is a duplicate.

I'm moving the tables `sort_key.hpp` and `radix_sort.hpp` into `kernels/common` under plain `lumora`, so tradeflow can use them directly. Pulling tables into tradeflow's `detail` would be the wrong direction. The tables sources update their include paths. They stay in `lumora::tables`, so the unqualified names still resolve through the enclosing namespace. In tradeflow I drop the `detail::` prefixes, read `.pos` instead of `.index`, and retire the old radix order header once nothing includes it; that still needs a look. I'm also adding an `int64_t` overload of `ascending_key` that flips the sign bit. Because of it, `ascending_key(summaries[k].time)` has to keep choosing the double overload, so the type of `time` is worth confirming.

The edge cases are the ones the comment names. -0.0 and 0.0 share a key because the value has 0.0 added before its bits are taken. Ties keep index order because both sorts are stable and the pairs start in position order. A test should pin down equal-volume groups ordered by time then index, a mix of ±0.0 volumes, the thresholds on sample data matching previous results, and signed-integer keys sorting correctly across zero.